The effect benchmarks use their own environment variable, OMBRIX_BENCH_PLAIN_SAMPLERS, to put only the host's samplers into their plain forms. The plug-ins' plain paths answer to OMBRIX_REFERENCE_PATHS instead. A full reference comparison should need that one variable, and the benchmark should honour it.

Right now Run in the benchmark calls ombrix::SetReferenceSampling on every run, with a flag set by whether OMBRIX_BENCH_PLAIN_SAMPLERS exists in the environment. That only covers the host's samplers. The plug-ins decide their own plain paths from OMBRIX_REFERENCE_PATHS, so getting reference figures for a whole render means setting two variables. I'm changing the sampler side so that reference_sampling starts from pf::ReferencePathsRequested(). That makes the process-wide default follow OMBRIX_REFERENCE_PATHS from startup, and the benchmark no longer needs to read anything.

So I'm dropping the benchmark's call altogether rather than making it read the new variable. If I kept the call, it would overwrite the default on every run, and two places would have to agree on how to read the variable. I'm rewriting the header comment to say OMBRIX_REFERENCE_PATHS=1. Whatever ReferencePathsRequested treats as "set" is the real rule, so that should be checked. A test should pin down that with the variable set, both the samplers and the plug-ins report their plain forms, and that with it unset, both report their fast forms.